Taking a picture of a skinned check box or edit, for example the card's screenshot via PaintTo, gives the wrong result. It shows the system's plain control, or nothing skinned, instead of the skinned box or frame the user sees. This happens even when the parent is locked or the page is hidden. The picture should match the cached skinned look, hot state included.

Today TsCheckBox::Paint only rebuilds and blits the cache when the skin data is not Updating(). When a parent has locked updates, it just calls SetUpdating(true) again and skips the drawing. WM_PRINTCLIENT already clears Updating before calling Paint. PaintTo, though, probably goes through PaintWindow, which the check box and edit don't override. So a picture falls back to the stock control drawing, and the system box lands in the screenshot. I'll override PaintWindow. When the control isn't ready or isn't skinned here, it defers to the base. Otherwise it clears Updating, stops any running fade with StopFade(fadeTimer_), and paints from the cache. A picture has to be taken whatever the parent is doing, a hidden page included. For that I'll give Paint an evenWhileLocked flag that bypasses the Updating check. Clearing the flag alone isn't enough because of the lock logic. The WM_PRINTCLIENT path passes the flag too.

The edit needs the same treatment. Its PaintWindow prepares the cache, copies the parent's corners for the hot or normal state, and BitBlts the whole cache, frame included. Tests should compare a PaintTo pixel with the cache pixel. For the edit that is a frame pixel. For the check box it is the fill inside CheckRect, which should be near the skin's light brass while the focused box is hot.